The restriction enzyme menu item is still offered only as a placeholder. It needs to open a working enzyme list window. When the user quits, any unsaved changes to that enzyme list must be asked about together with the primer list. The list file in use must also be remembered for the next run, so edits are neither lost nor forgotten.

Today `closeDocuments` cancels the profile task and stops the design search. It then hands a fixed one-element array, holding only `PrimerListFile`, to `closeDocumentsTogether`. Once the enzyme window exists, `AppState` will own an `EnzymeListSession` made lazily on first use. Its document would never be asked about at quit, so unsaved enzyme edits would vanish silently. I'll switch the array to a vector and append `state_.enzymeList().document()` after the primer list. That way both closes go through the same all-or-nothing questions.

I'll guard the append with `hasEnzymeList()` rather than calling `enzymeList()` directly, because the call would build the session, and read the REBASE file, just to close it. After a successful close I'll ask the session for its save info, seeded with the current `RestrictionEnzymeSaveInfo`. I'll write it back and call `markPreferencesChanged()` only when it differs, so quitting never dirties preferences needlessly. If the user refuses the close, I'll return false before touching preferences.

Tests should pin down four things. An unopened enzyme list must not be created at quit. A dirty enzyme list must be asked about after the primer list. A cancel must leave the preferences untouched. Saving the list to a new file must update the remembered save info.